Every test suite that drives the gateway simulator repeats the same plumbing: starting the process, setting the wait divisor and restoring it to 1 afterwards, and dumping the simulator log when a test fails. The copies have already drifted, for example in where the divisor option is placed relative to a case's own options. I want this behaviour defined once and shared, so every suite handles it the same way.

GatewaySim is a plain ::testing::Test with its own Start that builds a CSimProcess from the given options and asserts that it started. Its TearDown prints the "gateway-sim log" when the test has failed, and it owns the m_sim pointer. It never sets a wait divisor and never passes --wait-divisor, because it runs in real time. The other simulator suites each copy the same code with a divisor of 10 or kWaitDivisor. Most insert the divisor and their defaults in front of the case's options. The diag suite appends them after the case's options, so there its defaults win instead of the case's.

I am putting this in a templated SimFixture in the simtest header. It takes a Base so the TestWithParam suite can use it too. StartSim always passes --wait-divisor, then the suite's defaults, then the case's options, so the case's options override the others. GatewaySim keeps the default divisor of 1, which means it now also passes "--wait-divisor 1". That should be harmless, but it is worth a quick check. Callers that keep going after StartSim must wrap the call in ASSERT_NO_FATAL_FAILURE, because its ASSERT only returns from StartSim itself. The existing tests should still pass, and a case option that overrides a default is worth pinning down in a test.